Window and dialog layouts are converted between twips and pixels using each widget's own logical DPI, computed again in each place. The editor test repeats that conversion. Every form, and this test, should use one project-wide twips-to-pixels DPI so their geometry agrees.

The editor test computes its expected frame height and the y position of Text1(3) from editor->logicalDpiX(). The forms, including frmSD1, frmRashod, frmEditTech, frmPM and the analysis column sizing, are switching to core::TwipDpi from core/twips.h. Once that happens, a test that keeps reading logicalDpiX could disagree with the layout whenever TwipDpi returns a different value. That could come from a fallback or from rounding. The Dpi helper in frmSprav now rounds core::TwipDpi instead of falling back to 96 itself when logicalDpiX is not positive. So the test should ask the same function the layout uses.

I will include core/twips.h and pass editor.get(), because TwipDpi takes a widget pointer. The value stays a double and goes into editors::TwipsToPixels as before. The assertions stay the same. They still pin the frame height to g.frame.height and Text1(3)'s y to 3*360+240 twips. Now they do so through the shared conversion, so the test checks placement, not a second DPI source.